The document-management and basic-data windows open their entry windows with bare integer modes: 1 for view, 2 for add, 3 for copy-add and 4 for edit. Entry openers are also registered under a screen-name string. The result is easy to get wrong and hard to read. Callers and tests can pass an unlisted number, and they can register under a name that no window looks up. The mode should be a named, type-checked set of values. Openers should be keyed by the window's configuration, so registration and lookup cannot drift apart.

Today `TFrmDanJuGuanLiBase::openXinXi` takes an `int` mode. `ChaKan`, `TianJia` and `XiuGai` pass 1, 2 and 4. The opener is looked up with `DanJuXinXiOpener(QString::fromLatin1(Pz.DanJuXinXiSname))`. The basic-data manager's `OpenXinXi` does the same with 1–4, where 3 means copy-add. It checks `mode == 2 || mode == 3` and `mode != 2` directly. The test registers its fake opener under the literal "ShdXxSname". It compares recorded modes against `{2, 4, 1}`. Nothing ties those numbers or that string to the real values.

I'm introducing a scoped enum `XianShiFangShi` with `ChaKan`, `TianJia`, `FuZhiTianJia` and `XiuGai`, and threading it through both `openXinXi`/`OpenXinXi`, the header declaration and the opener callback signature. I'm also changing the opener registry to take the `TDanJuGuanLiPeiZhi` itself instead of a name string. A scoped enum suits this better than named integer constants because the compiler rejects a stray integer, and it keeps each mode's meaning at the call site. Keying by configuration means the test passes `SonHuoDanGuanLiPeiZhi()` and cannot mistype the name. How the registry derives its key from the configuration still needs a look. Inside functions that compare often, I use `using enum` to keep them readable. That needs C++20, which I should confirm the build enables.

The test has to follow. `cleanup` clears the opener through the configuration overload. The seam test's lambda takes `XianShiFangShi`, saves only when the mode is `TianJia`, and checks the recorded sequence is add with an empty lsh, then edit and view with the unaudited lsh. The test already pins the unavailable-opener prompt when nothing is registered.